When a frame has to be scaled before it is compressed, the scaler reads the caller's BGRA rows straight from the caller's buffer. That buffer may end right after the last pixel, so the scaler's read-ahead can go past its end. Scaled frames should read pixels only within the caller's buffer, the same as unscaled frames already do.

In convertPicture, the placement step already goes through convertRows. That function reads rows in place only where the sourceOverRead margin stays inside the readable bytes, and it copies the rest widened, a slice at a time. The earlier scaling step is different: it calls sws_scale on c->scaler with the caller's planes directly. When the source is BGRA, those are the caller's own rows, which can end at the last pixel, so swscale's over-read may leave the buffer. I plan to generalise convertRows into feedRows, taking the SwsContext as a parameter so one routine serves both c->scaler and c->sws. I'll use it for the BGRA case with readable set to 0 and no padding. Other formats keep the plain sws_scale call; they are probably converted from our own storage, but that still needs a look.

The test case pins this down. It uses a raw 7 x 5 source encoded to H.264 at the full size. The frame has to be scaled up to 64 x 45.7, and it is checked over the whole frame. A tiny width makes the unsafe row count cover the last rows, so those must go through the copied slices.